Today TIFF files can't be read or written natively. They go through whatever Qt's plugins manage, or they fail. A picture's resolution (dpi) is also lost when it passes through the tool: reading a PNG discards its pHYs, and the output carries no resolution. I want TIFF input and output through libtiff, including BigTIFF and either byte order. I also want a source picture's resolution to be kept on the result, scaled up when the export is enlarged, so printed size survives. PNG decoding should stay correct while taking a faster path where possible.

This header declares the per-format codec entry points. decodePng returns a bare Image, so any physical resolution in the file never reaches the caller. encodePng takes an Image plus an optional PngTuning, which the header defines inline with level, strategy and filters, and defaultPngTuning(bool indexed) is exposed beside it. Nothing declares TIFF at all. In the dispatcher, TIFF magic bytes fall through to decodeWithQt.

To carry resolution, the PNG decode entry returns DecodedPicture (image plus optional Resolution), as decodeTiff does. decodeJpeg, decodeWebp and decodeWithQt keep returning Image, and the dispatcher wraps them with nullopt. encodePng gains an optional Resolution parameter before the tuning pointer. Tuning moves behind a forward declaration, since the writer now picks indexed or RGB/RGBA itself, so defaultPngTuning leaves this header. Every caller passing a tuning positionally needs a look, because the argument order changes. The encoder's comment says indexed output applies at most at 256 distinct RGBA values.

For PNG I split two paths. decodePngWithSpng always uses libspng. decodePngFast returns nothing when it leaves the file to libspng. decodePng picks between them. Exposing both lets a fuzz target check that whatever the fast reader accepts, libspng decodes to identical pixels and resolution. That target must also tolerate a size refusal thrown up front.

For TIFF, tiffSize takes a path, not the head bytes, because the first directory may sit anywhere in the file. The dispatcher's 256 KiB head buffer can't be trusted for this. The TIFF magic check has to cover classic (42) and BigTIFF (43) in both byte orders. Tests should pin a TIFF round-trip for each layout (bilevel, palette, RGB, RGBA) with resolution preserved. They should also cover TIFFs whose Orientation is not top-left coming back upright, and resolution unit conversion to dpi.